Encoding a Western single-byte page to UTF-8 is slow on text typed on a desktop. Such text is mostly ASCII, but curly quotes, dashes, ellipses and the euro sign keep appearing. These come from bytes 80-9F, some of which take three bytes in UTF-8. Blocks that hold a few of them fall off the fast vector paths, so ordinary documents encode far slower than pure ASCII or pure Latin-1. I want blocks like these encoded at vector speed, with exactly the same output and the same buffer limits as now.

In EncodeSteps, a run of Latin-1 goes to EncodeLatin1Run, which stops where 80-9F follows. A block with two or fewer high bytes goes to the branch that tests `_mm_popcnt_u32(High) <= 2`. A Western block with more high bytes, some of them in 80-9F, gets neither fast path and probably ends up on a slower per-block route. On desktop text that is most blocks, because the 80-9F punctuation is scattered through ordinary prose.

I'll add a branch just before the few-high-bytes one. It is taken when the page is Western, the block has more than two high bytes, `I + 64 <= Count`, and at least 100 bytes of room remain. A single block encoder handles ASCII, Latin-1 and 80-9F together. It builds three registers per block: the lead byte, the second byte and the third byte. Latin-1 bytes are computed directly, C2 below C0 and C3 from there up, with the byte ANDed with BF as the second byte. For 80-9F the three bytes come from `Tables.Rows.Utf8Bytes`. Each is loaded as two 16-byte shuffle tables, one for 80-8F and one for 90-9F, and bit 4 of the index picks between them through a blend. Two bits per character, "has a second byte" and "has a third byte", form one key byte for every four characters. That key selects a precomputed 16-byte shuffle which packs those four characters. Every 16-byte store may write up to 12 bytes past its end, and the next store overwrites them. So the stores must go in order, and the block needs 100 bytes of room.

The code already suggests another way: decide per block whether to take this path or the Latin-1 one. On desktop text that branch would follow the content and mispredict. Instead the run goes four blocks at a time, checks whether any of the four holds 80-9F, and leaves once a group of four has none, so EncodeLatin1Run can take over. It always encodes the first block. The run sits out of line like EncodeLatin1Run, and the constants are built once per run rather than once per block.

The signed compares need care. `Bytes(0xA0) > Block` as signed bytes holds only for 80-9F, and `Bytes(0xC0) > Block` only for 80-BF, so ASCII is never caught by either. For ASCII the second byte holds garbage, but the key leaves it out. For a byte of 80-9F whose character takes two bytes, the third byte looked up must be zero, because the three-byte bit comes from comparing that byte with zero. I still need to check that the table rows for 80-9F give zero as the third byte of every character that takes two bytes. The loop bound `At + 128 + 32 <= Count` keeps 32 characters after the run, so the scratch bytes are always overwritten later. `Room - Written >= 4 * 100` covers the worst case of four blocks.

Other code also needs a look. `Tables.Rows.Utf8Bytes` needs three rows indexed by the byte less 0x80, and helpers such as `From80To9F`, `Bytes` and `Load` have to exist in the form used here. The shuffle table is static and built on first use.

Tests should compare against the scalar encoder on every Western page. They need every byte value at every position within a block, dense and sparse mixes of 80-9F, and lengths around 64 and 160 and the multiples of 128 after the first block. They should include a group of four blocks without 80-9F just after the first block, and buffers whose room is exactly enough. Guard bytes should show that nothing is written past the room.